The per-tier agent token wrapper has the vague name `auth::agents::Live`. That says nothing about what it holds, and it is easy to confuse with `identity::LiveGates`. The type should be renamed everywhere it is used, including the tests, so that it reads as a tier's registry of agents.

Today `auth::agents::Live` wraps a shared `const Registry`, or nothing. It serves `Lookup` and `Len`, and a null registry answers nullopt and 0. Each of `Gates::Admin`, `Write` and `Read` holds one, and `LoadDir`, the SIGHUP reload path and `IdentifyDigest` build or walk them. "Live" sits badly beside `identity::LiveGates`, which is the swappable whole. The name should say that this is one tier's registry. I rename the type outright. A type alias is not enough here, because the old word would stay in the code and keep causing confusion. Behaviour does not change.

Every spelling of the type has to move with it: `LoadDir`'s return type, the member pointer in `GateDir`, `agentsIn`, the pointer pair in `IdentifyDigest`, the benchmark's `tier` helper, and each test that constructs one. In this lifetime test that is the admin gate. In the same files the logging and error helpers now take `{}` placeholders instead of printf-style ones, and a few `core::format` calls become `fmt::format`. Any other callers of the old name probably still need a look.

The renamed `TierRegistry` test should still pin down the wrapper's behaviour. Lookup trims spaces from the token, `Len` counts the agents, and a null wrapper answers nullopt and 0.